In the save test WorkFromBeforeAnotherProgramsClearIsNotStoredOverIt, two scenarios each spell out by hand the same block that simulates another program storing article 'a'. The duplication makes the scenarios long and hard to read, and any change to how that simulation works has to be made twice. Each scenario should state this step in one readable line instead.

Today two lambdas in the ChannelSaveTest cases carry an identical inline block. It loads a second channel with Load(), sets US_UPDATING, asserts that CreateArticle(Id(u'a'), US_UP_TO_DATE, plat::FILETIME{}) is non-null, returns to US_UP_TO_DATE, releases with Release(this, false), and asserts the other channel has no unsaved data. In both places the block only sets up "another program stores a again" before the real program runs an empty update and the test checks LastSaveFailed(). I want a fixture helper, AnotherProgramAdds, that takes the character used for the id, so the scenario reads as its description does.

Because the block sits in a lambda that captures this, the helper belongs on the ChannelSaveTest fixture, which has Load() and the this pointer passed to Release. It has to be defined in the fixture elsewhere in the file, and it should probably be checked against any existing helper for the same kind of step. ASSERT_* inside a helper only returns from that helper, not from the lambda. If the other program's setup fails, the caller keeps running, so I may need to wrap the call or check HasFatalFailure if a stop matters. No behavior should change, so the existing expectations remain the test and no new test is needed.